Local time conversions are slow. A scan formats every reminder's times, and each instant goes through the C library's localtime_r. The filter's wall-clock helper still does this too. All local breakdowns should go through one shared, faster path that keeps the same results, so scans stay quick.

In this file, WallSeconds turns an instant into a time_t and calls localtime_r. It then adds tm_gmtoff, or returns the instant unchanged if the breakdown fails. The same pattern also appears in the Automation date conversions and in CTime::GetLocalTm. Those are moving to a shared local_time::Breakdown in core/LocalTime.h, which takes the int64_t seconds directly. I want the filter on the same path rather than left as the one caller still going through the C library. That way its wall-clock seconds agree with what CTime breaks down, and it gets whatever speed the shared path gives.

The change is small. I include the header, drop the time_t cast, and call Breakdown(t, tm). I keep the fallback of returning t when the breakdown fails, so out-of-range instants behave as before. Breakdown probably fills tm_gmtoff the way localtime_r does, but that still needs a look. A test should compare WallSeconds against localtime_r plus tm_gmtoff across a daylight-saving change in a fixed zone such as Europe/Berlin.